Listing the selected files of a large folder to the clipboard blocks the window until it finishes, so the UI stops responding. The window should keep handling events during the listing. The listing still cannot be cancelled, and a double-click must not start a second run while one is active.

Right now ListSelectedFiles loops over state.entries, skips unselected ones, builds each path with AppendChildPath and formats it, and it never yields to the event loop. On a big selection the window freezes. I'll create a ThrottledPump over context.progress and pump once per selected entry. The pump's PumpAndCheck also reports the cancel flag, but this listing has no cancel path, so I deliberately discard the result instead of inventing a partial-result state. Once events can run mid-listing, FileListDoubleClicked can no longer use RunDirect. A second double-click could re-enter, so it moves to RunBusy like the button path.

The test should pin this down. It raises cancel on the first pump, and it makes every pump outlast the interval so each one really pumps. With five selected files it expects at least four pumps. It also expects count 5, cancelled false, and the full CRLF-joined clipboard text, which proves the flag is ignored.